Unloading a window today just hides it and schedules its deletion. The window's own unload handler never runs, so its cleanup is skipped. The caller's stored pointer also still refers to the old window until deletion happens, so a following load can mistake that dying window for a live one. Unloading should run the window's unload handler, clear the stored slot at once so a reload makes a fresh window, and never end the process.

Right now Shell::unload takes a bare QWidget*, hides it and calls deleteLater. Two things are missing. Forms have an unload_event that is never called, so per-window teardown doesn't happen. And the QPointer the caller holds stays non-null until the deferred delete runs, so a load in between probably sees the old window as still loaded. I'll rename the worker to unload_window. After hiding, it does a qobject_cast to Form and calls unload_event inside a catch-all so a throwing handler can't stop the delete. The public unload becomes a template over QPointer<T>&: it reads the pointer, nulls the slot first, then hands the widget to unload_window.

Callers have to change. Welcome::closeEvent should pass the QPointer slots themselves, not .data(). shutdown iterates a list of raw widgets, so it calls unload_window directly. A null window still returns early. Tests should check three things: after unload the slot is null right away, even before deletion; a Form's unload_event runs before the widget is destroyed; and an exception thrown from it is swallowed.